When a report form file is cut off partway through its component resource, loading it fails outright, and nothing from the file is kept. Such files should load as far as the data goes, keeping the bands that come before the cut. The error should name the offset where the data actually ends, so users can recover partial work and see where the damage is.

ReadReportForm skips the header, checks that something follows it, and then hands everything from `start` to ReadFormAny with BaseOffset set to `start`. When the body is wrapped in a form resource whose declared size runs past the end of the file, that size check probably rejects the whole thing up front. The reader never reaches the bands that are intact. I want to detect the resource wrapper with LooksLikeFormResource myself and read its header through ReadFormResourceHeader with the lenient flag set to true. The lenient mode still needs a look to confirm it clamps DataSize to what is available. Then I slice the body down to the payload and advance BaseOffset by DataOffset, so reported offsets stay absolute within the file.

I keep ReadFormAny unchanged for streams that aren't wrapped. I would rather not relax the size check inside ReadFormAny, because other callers probably still want strict behaviour. I also have to confirm that the clamped slice can't reach past the end of `body`. A test should truncate a valid file in the middle of a band. It should check that the earlier bands end up in `tree` and that the error offset equals the file length.